The test for a refused update assumes the call added meanwhile has the next id after the first call. Against a server or cluster that hands out ids with gaps, that check may look at the wrong call. It should check the call actually added.

In this test, addCall() returns the new call's id. The id of the first call is kept, but the second call's id is thrown away. Later the test asserts that recall(id + 1) has nothing kept, on the belief that id + 1 is the call that arrived while updates were being refused. That only holds if ids come one after another. We are now running the counselling tests behind a proxy in front of a Galera cluster, and there auto-increment probably steps by more than one. If so, id + 1 names no call at all, and the assertion passes without testing anything.

The simplest reliable fix is to keep the second addCall() result as other and recall that. Deriving a stride from server settings would bring back the same assumption in another form. The assertion still pins down what matters: the kept entry belongs to id alone, and another call's recall stays empty.